Documents cannot be saved to or loaded from the binary document files today, because individual layers have no way to write or read their own records. Each kind of layer should persist itself in those files, while the view's selection frame contributes nothing to them.

The layer base class already declares its drawing and measuring interface. It also has IsSelectionFrame, which tells output and page copies to skip the frame. Nothing on it touches the binary document files, though. The paint box is gaining binary save and load (SaveToFileAsStream, LoadFromFileAsStream, the ".ORX" variant, ReadFromStream), and those need each layer to write and read its own record. I am adding two virtuals to the base class, forward-declaring TDocumentWriter and TDocumentReader rather than including their headers.

SaveToStream writes the record with the kind byte first. The reader dispatches on that byte before constructing a layer, so LoadFromStream reads only what comes after it and takes the version so older layouts still load. Both default to empty bodies. That way the selection frame writes nothing without needing its own override, though nothing forces a real layer kind to override either. A test should round-trip each layer kind through a save and a load, and should check that a selection frame leaves no bytes in the stream.